Checking a polygon for self-intersection can take quadratic time. Outlines whose edges all span the same x range, such as a long zigzag closed by a wall, make the check compare nearly every pair of edges, so a ring with a couple of hundred thousand edges takes far too long. I want the check to stay O(n log n) in the worst case while giving exactly the same answers as today: touching versus crossing, shared ends, collinear runs, vertical and zero-length edges, and the current tolerance. The faster path should also be testable on small polygons, not only on pathological ones.

Right now IsSelfIntersecting builds a box for every edge, padded by a margin of 1e-6 times the coordinate extent plus 1e-6 times the edge length plus 1e-12. It sorts the boxes by minX and compares each box with every later box whose minX is not past its maxX. It skips pairs whose y ranges miss each other and pairs of neighbouring edges, and it asks the segment test, both ways round, for the rest. That works well for ordinary outlines. But when many edges cover the same x interval, the inner loop visits almost every pair, and the y filter only cuts down the expensive test, not the number of iterations.

I don't want to give up the box pass, because it is simple and fast for most outlines. So I'll keep it with a budget of 16 times the box count plus 256 pair steps. If it finishes within that budget, its answer stands. If the budget runs out, the question goes to a sweep along x instead. I'll move the shared work into a private SelfIntersecting(touchCounts, boxesFirst) and put the pair rule into a single counts lambda: not neighbours, and crossing either way. Both paths then judge pairs identically, and the sweep's only job is to pick which pairs to judge. A tighter y filter or a smarter cut-off inside the box loop would still be quadratic on the zigzag.

The sweep keeps the edges that meet the sweep line in a std::set, ordered from below, and judges only neighbours in that order plus the edges that meet at one event point. Each edge is stored left to right in lexicographic order. Events are grouped by exact point. At each point I find the edges passing through it with a transparent comparator and equal_range. I take them out together with the ending edges, then put the through and starting edges back in their order just beyond the point: by cross product of their directions, with a vertical edge highest and the index breaking ties. The comparator only handles an edge being placed at the current point specially, which keeps the set consistent across shared ends, vertices lying on edges, collinear runs and vertical edges. Whether a point lies on an edge's line uses a tolerance of 1e-12 times the extent, so rounding cannot reorder the set.

There are several edge cases. A zero-length edge is parallel to everything and never crosses, so I drop it before the sweep. With touchCounts, the ending and starting edges at a point join the meeting group. When nothing is placed back at a point, the edges just below and above it become neighbours and need a check. Many edges through one vertex could become quadratic again. Up to 24 I judge all pairs. Beyond that I sort by angle into blocks and check each edge only against the first three edges of the next two direction blocks, since an edge has at most two neighbours.

The header comment should then promise O(n log n) in the worst case. A public IsSelfIntersectingBySweep should expose the sweep alone, so that tests can exercise it on small polygons.

For tests, every existing self-intersection case, including the ones near the segment tolerance, should also run through IsSelfIntersectingBySweep. A 200,000-tooth zigzag should report no intersection with touchCounts, and an inserted tooth reaching across the wall should be found, all within a few seconds. A brute-force reference that judges every pair of non-neighbouring edges should agree with the sweep on random polygons.